When I run a forecast, the sample times and the simulated time behind each sample do not line up with the output interval I asked for. The solver alternates a short step with a longer one, so its steps rarely add up to the interval exactly. I want every sample to fall on a time the steps actually reach, and the time grid that is really used to be reported and documented on the plan's Output and Step fields, so users know why it can differ from what they requested.

Today TForecastPlan::Output is documented only as the seconds between samples, with 0 meaning the plant's output interval. Step is documented as the solver time step, with 0 meaning the largest the explicit update allows at the plan's fastest speed. The implementation passes the requested output interval straight into the model's tisk. But every second solver step is kLongStepFactor (1.5) times longer, so one short plus one long step covers 2.5 steps. An arbitrary interval is therefore not a whole number of steps, and the time the solver books per output is not the time its steps covered.

I am going to snap the step down to a binary fraction of a second, from 4 s down to 0.25 s. The longest step drops from 5 to 4 so the ladder starts there. Then I round the output interval up to whole short+long pairs. I prefer this to shortening the last step before each output, because changing the alternating pattern inside the solver is more invasive. A step smaller than 0.25 s is the edge case: the grid has nothing to offer there, so the plant's own step and output interval stay in force.

In this header I only need to update the Output and Step comments so they say both values are adjusted, and I will align the neighbouring trailing comments while I am here. TForecastResult's Step and Output already report the grid actually used. A test should check three things: r.Step is one of the grid values, r.Output is a whole multiple of 2.5 times r.Step, and sample times land on those multiples. The cancel test probably needs to allow one more sample, because rounding the interval can move when a run stops.